The screenshot program that drives the app and captures images of its screens does not show the new peak table at all. Its SSID table shot also shows no highlighted access point, so the row highlight and matching outline never appear. The documentation images should include a peak-table shot, with peaks labelled on the traces, and an SSID table shot in which the strongest access point of the band on screen is picked. This keeps the images in line with what users now see.

Right now the capture sequence closes the menus, hides the cursors, shows the SSID table, waits two frames, captures "ssid-table.png" and hides it. After that it selects the strongest access points for the graded scan. The peak table never appears, and `m.runtime.highlightedBssid` is never set, so no row is shaded. Before the SSID shot I'll add a peak-table capture. I'll set the max-hold trace's peak count to 3 and the raw trace's to 0 so the labels stay readable. Then I'll open the table through `scene.togglePeakTable()`, give it 20 frames, capture "peak-table.png" and close it with `hidePeakTable()`. `togglePeakTable` returns without doing anything outside the real-wave view, so the scene probably needs to be in that view at this point. That still needs a look.

For the highlight, a small helper in the anonymous namespace picks the strongest access point. It walks `m.accessPoints`, skips null entries, keeps only those whose `is5GHz` matches the current band, and takes the highest `rssi`. It then copies that `bssid` into `highlightedBssid`. If no access point matches, it leaves the highlight alone. I'm not reusing `selectStrongest`, because it adds entries to the scan selection, and the later graded shot depends on that selection. The SSID wait goes up to six frames so the shaded row and outline have time to draw. Afterwards I zero `highlightedBssid` so the later captures don't show the highlight.